The tests' CUPS print server can say which jobs sit in a queue, but not how any job was set up. Printing now carries the clerk's choices from the printer dialog with it: copies, collation, duplex and the server's own options, minus any page selection or order. Nothing can check that those choices actually reach CUPS. The tests need to read back the attributes CUPS holds for the newest job in a queue, so they can prove that the dialog's choices arrive on the server. Without that, a regression could silently print one copy where two were asked for.

PrintServer today starts its own cupsd and checks first that cupsd, lpadmin, lpstat and pdfinfo are installed. jobs(queue) gives back lpstat's lines for a queue, one per job, each starting with an id like queue-N. That shows a job exists, but not its copies, sides or collation. lpstat cannot report those, so I need to ask the scheduler itself with an IPP Get-Job-Attributes request. The tool for that is ipptool, so it joins the list start() checks. A missing ipptool then gives the same "not installed" reason as the other tools, and the run does not fail halfway through.

The new helper, lastJob(queue), finds the highest job number by taking the part after the last '-' in each line's first field. If there are no jobs it returns an empty list. Otherwise it writes a small ipptool test file into the server's directory, asking for all of the job's attributes, and runs ipptool -tv against the job's URI. The server listens on a Unix socket in that directory, so the host part of the URI is the socket path percent-encoded through QUrl, followed by /jobs/N. A nonzero ipptool exit is an EXPECT failure that carries ipptool's output, the same way jobs() reports lpstat.

ipptool's verbose output echoes the request's attributes before the answer. I take only the lines after the one that starts with "status-code =". Of those I keep the ones containing ") = ", which is the "name (type) = value" form. That way a request attribute such as requested-attributes is not mistaken for a job attribute.

The tests that use this should print through the dialog with two copies, duplex or collation chosen. They should then find the matching copies and sides entries in lastJob's lines, and find no page-ranges even when the dialog offered them. That pairs with PrintJob::of dropping page-ranges and page-set.